The HTTPS and FTP network tests start their peer scripts by bare file name, so where the peer script gets found is left to resolution logic outside the test itself. The peer-process helper should be shared test support rather than network-specific, and each test should state exactly which script it launches.

Today the HTTPS test suite builds two PeerProcess instances, trusted and selfSigned, by passing just "https_peer.py" plus arguments, and the FTP suite does the same with "ftp_peer.py". The header comes from network/PeerProcess.h. Whatever turns a bare name into a runnable script lives inside PeerProcess or the build setup, which ties the helper to the network test directory. I want PeerProcess to be a general support utility under support/, next to TestProfile.h, and the callers to pass a full path built from ORVANEH_SOURCE_DIR plus tests/network/peers/.

I'm choosing explicit paths at the call sites over keeping a lookup inside the helper, because a lookup would keep the helper network-specific. The arguments (--dir, --identity, --root, --user, --password) stay the same. I still need to check that ORVANEH_SOURCE_DIR is defined for these test targets, that the header is really moved and any lookup inside PeerProcess is updated, and that the scripts exist at the new path. The tests should show both suites still starting their peers from the source tree.